Converting a Python argument to a native sequence can currently exhaust the machine's memory. A sequence that reports a huge length, an object like range(10**20) whose length cannot even be counted, or an iterable that keeps yielding more elements than it claimed is read element by element into a growing buffer until memory runs out. The process then crashes or thrashes instead of raising an exception. Such arguments should be refused with a Python MemoryError before memory is exhausted, so callers get a clear error they can catch. Ordinary lists and tuples must convert exactly as they do today.

Today sequence_iterator rejects str and non-sequences, then calls PySequence_Size. If that fails it clears the error and treats the length as zero. The result is used only as a reserve hint, capped at 1 << 16 so a lying length cannot force a large upfront allocation. to_sequence then push_backs every element into a std::vector, which grows without limit. So nothing ever compares the number of elements against what the machine can hold. A big enough input runs until the allocator fails or the OS kills us. One quiet case is range(10**20): its length raises OverflowError, which we currently swallow as "unknown, treat as zero".

I'll check the whole input against fits_in_memory, the same helper the MPS and Gaussian bindings use for their own size checks. I pass the element size down, so sequence_iterator takes element_bytes and to_sequence passes sizeof(T). If the length overflows, or the reported length times element_bytes cannot fit, it raises MemoryError ("sequence too long to be held in memory") before creating the iterator. Other length failures are still cleared and treated as a hint of zero. I keep the capped hint as it is; trusting the length for the reserve would bring back the upfront-allocation problem.

The declared length can't be trusted, so the loop needs its own guard. Rather than count elements against a fixed limit, I take over vector growth myself. When size equals capacity, I double, with a floor of 16. Before reserving I check that the new buffer plus the old capacity fit, because both buffers are alive while elements move. That check is the one that actually bounds the memory used, whatever the iterable does. I do the check after convert, so conversion errors still come first for a bad element. Since I call reserve explicitly, push_back never reallocates on its own.

Tests should cover several cases: range(10**20) raises MemoryError, not a hang or a crash; a custom sequence whose __len__ is huge is refused before any item is read; small lists and tuples still convert correctly; and str is still a TypeError. Simulating an endless generator needs fits_in_memory to report a small limit, so it is probably best tested at the unit level.